When a script converts many large geometries one after another and keeps them alive together, such as the inputs of a union or the rings of one polygon, each part's vertex storage grows through every power of two. Each step takes a new block, copies the whole part into it and gives back the old one. The parts usually end up about as large as each other, so most of that work is repeated for every part. It can make up more than half of a part's conversion. Later parts in such a run should reach their final size without repeating those steps, and the stored vertices must stay the same.

Right now `grow_points` sizes a fresh part at five points and then doubles to the next power of two each time it runs out. It first asks `kept_storage_for(room)` for storage that an ended part left, and only reserves fresh storage when that falls short. None of this knows anything about the part before it. A run of parts that are all large pays for every doubling each time: a new block, a copy of everything so far, and the old block given back. Kept storage only helps when an ended part happened to leave a block big enough.

I'll have each thread remember the room the last large part reached. The fields are `reached` for the part growing now and `last` for the one before it. A part counts as large once its storage is past the point where it is cut from chunks, which is `kMappedFrom / sizeof(Vertex)` vertices. A part that starts growing from small storage after a large one marks the handover: `reached` moves into `last` and resets to zero. If a growing part has reached block size, and `last` is above the requested room but no more than `kRoomAhead` (four) times it, the part reserves `last` in one go instead of the next power of two. Because the requested room is double the part's current capacity, this kicks in once the part holds about an eighth of `last`. The cost is that a part which stops just past that point holds its vertices in eight times their room, where step-by-step growth leaves at most twice. The thread-local is a plain, constant-initialised value, so each growth pays only one lookup and no lock. Reserving a guessed size up front, or sharing the record across threads, would hit parts that have nothing to do with each other.

Kept storage still comes first, and the jump applies only when it falls short. If an ended part's block already fits, it is used as before. `reached` is set from the capacity actually obtained, so a kept block larger than a power of two carries forward. Small parts never touch the record except to trigger the handover. With no earlier large part, `last` stays zero and growth is unchanged. Memory use goes up somewhat, so the chunk and kept-storage limits elsewhere probably need a look alongside this.

The test should run on its own thread so the record starts empty. It grows a first part past half of 2^20 points and notes its capacity. It then grows a second part to the same count, recording each distinct capacity. The second part should end at the first part's capacity, never pass through half of it, and still hold the right last point.